The command entries of the main window do not all start the same way. The online-measurement entries and the two calibration entries (save to memory, load) each keep their own checks for a run already going on, their own command guard and their own Escape watching. The print entries start with no command-level check at all. As a result, whether one command can start while another runs, and how Escape ends it, depends on which entry the user picked. Every one of these entries should start as a proper command of the main window. Online and calibration runs should go on the command thread, and a print entry should be refused while another command runs.

Today `ConnectCommands` passes the plain `reg` callback to the print, calibration and online connectors. `OnlineCommands` takes `QtWaitClock` and does the work itself in `Run`. It returns early if `measurement_.Running()`, opens a `CommandGuard::Scope` on the session guard, and begins and ends the clock's escape watch by hand. Judging by the lines it drops, `CalibrationMenu` does the same kind of work. It keeps a `Transferring()` state, sets the dialog busy, and installs an event filter on the main window so that closing it ends the save wait. `MDIMain` already has `RegisterThreadCommand`, which takes a `CommandSpec` and runs the procedure on the command thread. So the cleanest route is to have online and calibration call it directly through `MDIMain`. Then they no longer need the clock or `reg`, and their constructors and `Connect` lose those parameters.

Printing is different. It probably needs to stay on the window thread because it works with the line and bar windows and the printer dialog, so the command thread is the wrong place for it. It still ought to be gated like a command. I'll add `RegisterWindowCommand`. It does nothing for a null action. Otherwise it wraps the handler once in a shared pointer and registers a lambda. That lambda calls `kalmio::RunningCommand::TryStart` with the session guard, `clock_.Stop()`, `&surroundings_` and the spec, and calls the handler only if the start succeeded. The command object is held for the length of the handler, so the guard is released when the handler returns. `ConnectPrintCommands` then has to accept a registrar that carries a `CommandSpec`, and that change belongs in the print commands file.

Tests should check three things. A print entry does nothing while a thread command is running, and runs its handler when the main window is idle. An unknown (null) action registers nothing. The online `Connect` still returns the number of entries it found, and END or closing Online1 still only asks the running measurement to stop.